The web page's rack and link reports say only whether an amplifier's link is up, connecting, updating or down, plus a reason. From that, the page cannot tell an amplifier that has never answered since the hub started from one that worked and then dropped. It also cannot tell when the hub will try again. Operators need both. They should see "never reached" apart from "lost". While a link is down, the page should be able to count down to the next automatic attempt that really happens, and it should learn each new pause as it is scheduled.

Right now the codec's link object carries only "state" and "reason". Both the rack snapshot, built per amplifier, and the "link" event use it. The link message goes out only from HubCore::linkStatusChanged. So when a retry is scheduled while the status stays Down, the page hears nothing. A page has no honest basis for any countdown, and a second refusal after a longer backoff looks exactly like the first.

My plan is to widen the link object with two fields. "reached" is a bool meaning the link was up at least once since start. "retryInMs" is the time to the next automatic attempt, written as JSON null when none is scheduled. I'll use -1 as the "none" sentinel on the C++ side, because that is what HubCore::retryInMs returns before any failure and again once an attempt is under way. This keeps AmplifierView a plain struct with an int and no optional. I thought about sending a scheduled wall-clock time in place of a delay, but the core already reports the pause in milliseconds, and a relative delay avoids trusting the browser's clock. I'll add the two fields to AmplifierView after reason, give linkJson and linkMessage the extra parameters, and update the header comments. WebFront also needs a handler on retryScheduled that sends a link message with the core's current status and the new delay, each under its own sequence number.

One ordering point matters. linkStatusChanged should use m_core.retryInMs at the moment it fires, and that can be -1 if the retry isn't scheduled yet. The retryScheduled message then follows with the real delay. Probably the page only has to take the latest message.

In this codec test, the rack case needs the aggregate initialisers rewritten for the new field order: one amplifier that has been reached and is Up with no retry, and one that is Down, never reached, with a 3000 ms retry. The test should check that "reached" appears as a real bool, that "retryInMs" is a number when it is set, and that it is null (not zero or missing) at -1. It should check this in both the rack and the link messages, including a Down link event with an 8000 ms retry.